Search result excerpts highlight only the whole typed text as one phrase. A query with operators such as prefix terms or exclusions gets no useful marking. An all-words search marks nothing unless the words appear together in order. Excerpts should mark what the search actually matched. Excluded terms should not be marked.

Today excerptTermsFor wraps the raw text in a single ExcerptTerm. For a query like "beyond repo* -zanzibar", that term means the literal string, operators included, so nothing in the excerpt lights up. For an all-words search like "report budget", the phrase only matches where the words sit in that order. The information needed is already there. SearchSyntax::read produces the query's terms with their words and prefix flag, and SearchSyntax::wordsOf splits plain text. So I'll have excerptTermsFor take an allWords flag. With the flag, it emits one term per word. Without it, it emits the parsed terms, which is probably a list that already leaves out excluded ones, given what the header will promise. Reparsing here is cheaper than threading the terms through the search state.

If read throws QuerySyntaxError, the search found nothing, so returning no terms is right. ResultPages::PPSub must pass allWords, which is true when SearchMode is non-empty. A test should check that a prefix and a plain word are bolded and the excluded word is not. It should also check that an all-words page bolds each word even when the order is reversed.